The login dialog remembers the last user name in $XDG_CONFIG_HOME/malvok/registro.ini, under an old registry-style key. That file sits outside Velurin's own configuration folder, and its folder is created readable by everyone. The remembered name should live in Velurin's user configuration folder, in a folder readable by the user only, without losing names saved by earlier versions. Separately, a connection whose configuration names no database should say which files were checked and what each gave for Database, instead of only that the database is invalid.

Today TSaveEdit::SettingsFile falls back to QStandardPaths' generic config location plus malvok/registro.ini, and it groups values under "SOFTWARE/MALVOK'S Software/<app>/Config". QSettings creates that folder with default permissions. DescreverLocais also hardcodes the malvok path. I want the locations header to own this path: ArquivoLembrados (lembrados.ini in PastaConfiguracaoUsuario) and ArquivoLembradosAntigo (the old path), so SaveEdit and the description agree. The header already says user-owned files ignore portable mode. I will also expose the existing pastaPrivada as CriarPastaPrivada, which makes the folder and any missing parent 0700 while leaving existing folders alone. SaveEdit calls it before opening QSettings and keys groups by app name alone. The move from the old file (MoveOldSettings) happens in SaveEdit, not here. It has to cope with an old file that is absent and must not overwrite newer values. I still need to check that migration.

For the missing-database message I add TextoSemBaseDados. It shows the config files in read order, each with one state: missing, no Database key, empty value, or the value. LerConfiguracao's "holds the key" test becomes a helper that both functions use. Tests should pin the XDG-relative paths, the description line for the remembered name, and the per-file states. That includes a blank user value overriding the system value.